The SIMD kernel picks lanes with a generic vector `mask ? a : b`. The compiler cannot assume the mask lanes are all-ones or all-zero, so it may generate slower code than the target needs. Lane selection and clamping should compile to the target's native blend, min and max, with results unchanged, NaN handling included.

Right now Kernel::select and selectI use `mask ? a : b` for every backend, and zeroing a value is written as select(cond, x, VF{}). Every mask the kernel passes in is a whole comparison result, or built from comparisons with & and ~. So a lane set could blend on the sign bit alone, but the generic form keeps the compiler from relying on that. I want each lane set to supply blend, blendI and keep, with Kernel forwarding to them. For the AVX-512 set, comparisons already produce mask registers, so the plain vector `?:` is exactly what lets the compiler blend straight from them, and I keep that form there.

While doing this, I replace the clamp-by-select patterns with T::max and T::min. In the exp clamp to ±126, and the `u > hi` clamp in axis, the result should be identical only if min and max return their second operand whenever the comparison fails, NaN included. I still need to confirm that for each lane set. axis still has to turn NaN into 0 through keep(u >= 0). Tests should cover NaN, ±inf and boundary inputs through exp and axis, and check the light2 and light3 accumulation, so every lane set matches the old results bit for bit.